Two differential fuzz harnesses each carry their own copy of the header capping. One is the harness that replays input and room cut by a hash of the input. The other is restore_diff_fuzz. Each copy rewrites raw_size and token_bytes before any decoder runs. The copies already differ in small ways, and each file has its own long comment explaining the caps. I want one shared definition of the caps and the rewrite that every differential harness uses. Then the limits that keep the reference stages from being asked for gigabytes cannot drift apart between harnesses.

Today this harness copies the fuzz input into a vector. If the input has at least 4 bytes, it reads raw_size little-endian from bytes 0–3. When that value, read as signed, exceeds RAW_SIZE_CAP (1 << 20), it writes raw_size % RAW_SIZE_CAP back. If the input has at least 8 bytes, it does the same for token_bytes at bytes 4–7 against TOKEN_BYTES_CAP (1 << 22), comparing unsigned there. restore_diff_fuzz does the identical thing with a local set_field helper. The header comment here even points to restore_diff_fuzz for the reasoning. That cross-reference is the smell: the rule lives in two places.

I'll move both constants and a cap_header(std::vector<std::uint8_t>&) into the shared fuzz header, in namespace zubo::fuzz. That header needs <vector> added. Both harnesses then call fuzz::cap_header(file) at the point where they capped before. I could keep a per-harness helper, or cap in each harness's by_stages/by_stream paths. But the cap must happen once, before the FNV-1a hash and before either decoding path, so a single call at the top of LLVMFuzzerTestOneInput is right. The long explanation moves into the shared header: the single-leaf tree reads no bit for its tokens, and the token cap is a multiple of 8 so it keeps whether the count can meet 0 after a whole literal or match. The harness comments shrink to a pointer.

The behaviour has to stay exactly the same. The signed comparison for raw_size and the unsigned one for token_bytes must both be kept. So must the size guards of 4 and 8 and the modulo rewrite, because existing corpora are replayed and hashed after capping. A good check is that replaying a saved corpus gives the same hashes and outcomes as before, including inputs shorter than 4 or 8 bytes and headers right at the caps.